Today an operation's undo step is written to the journal only after its change has been kept. If the process dies between the file copy and that write, the copy is left behind and a later run cannot remove it. The undo step should be recorded before the change is made, and a change that cannot be recorded should not be made.

CopyFileOperation reports its undo through DescribeUndo, which returns a kDelete record for destination_ once copied_ is set. The transaction writes that record only after the operation has finished. So there is a window after ::CopyFileW succeeds in which a crash leaves a file that no journal entry names. I will remove DescribeUndo and write the same kDelete record through sub_operations->RecordUpcomingChange just before the copy. It goes as a new branch in the existing else-if chain, after the path-length check. If recording fails, the copy is skipped and the error from the journal is kept, so the operation probably ends as a failure. The other operations (write, move, delete, create folder) need the same treatment so that every operation records before it acts.

One edge case: the record now exists even when CopyFileW itself fails. The journal can therefore name a destination that was never created, and the later-process undo probably needs a look to confirm it tolerates a missing file. Tests should check two things. First, a journal write ("w") comes before each execution ("x"), with sub-operations first. Second, a journal that refuses writes stops the change from happening.